Writing an audit row for an elevated save goes through a helper that lives in the transfer module. Nothing about the audit is a transfer, so this code depends on transfer internals. Offloading blocking database work should use a general core facility instead, so the audit path no longer relies on transfer-specific helpers.

Right now record_audit moves the AuditEntry into a local row. It then awaits transfer::on_worker with the worker pool from state.transfers->workers(). The lambda locks state.db and returns true only when a database handle exists and editor::insert_audit succeeds. Only this call needs transfer/workers.hpp. A blocking database insert reaching into the transfer namespace is the wrong dependency direction. I am replacing that include with core/blocking.hpp and the call with on_blocking, which probably takes the same pool and callable and gives back an awaitable result.

I am still passing state.transfers->workers() rather than creating a new pool, so audit writes share the existing threads and the behaviour should not change. The capture by reference stays fine because row and state outlive the co_await. I still need to confirm that on_blocking forwards the bool result and handles exceptions the same way on_worker did. I also need to check other callers of on_worker, and whether transfer/workers.hpp can be reduced. A test should check that record_audit returns false when the database handle is missing or the insert fails, and true when a row is written.